Every opcode handler in the dispatch table takes its opcode as a 16-bit value. The rest of the core works in 32-bit unsigned integers, so each dispatch narrows the opcode to 16 bits and the handler widens it again before masking and shifting. We want the dispatch table and every handler family (the system instructions here, plus the shift, bit, logic, branch and arithmetic families) to take the opcode as a 32-bit unsigned value. Instruction behaviour and cycle counts must not change. The documented family signature should also match what the builder actually needs.

Today `OpcodeHandler` is a pointer to a function taking `uint16_t`, and `g_dispatch` holds 65536 of them. Each family struct exposes a templated static `Run(uint16_t)`. The builder instantiates it per size and mode, or per condition code for `BranchIf` and `DecrementAndBranch`, and stores the addresses. Because these are stored as function pointers, the parameter type of every `Run` must match the typedef exactly. I can't widen only the typedef and leave some families at `uint16_t`: their instantiations would no longer convert to `OpcodeHandler`, and the build would fail at the point where the table is filled. The same holds for the free `IllegalInstruction` function that fills unclaimed slots.

The need is about the interface, not behaviour. The core otherwise does its arithmetic on `uint32_t`. A 16-bit parameter probably costs a narrowing at the call and a widening inside every handler, and it gains nothing, since every handler immediately masks or shifts the opcode anyway. I'm choosing `uint32_t` instead of a plain `unsigned` because it matches the register and address types used throughout. I'm also not keeping `uint16_t` and casting at the call site, because the function-pointer type is the contract and a cast there would defeat the point.

In this file the change is purely mechanical. `Nop`, `Stop`, `Reset`, `ReturnFromException`, `TrapOnOverflow`, `Illegal`, `LineA` and `LineF` ignore the parameter. `Exchange` reads `(op >> 9) & 7` and `op & 7`, `Trap` uses `op & 15` for vector 32 + n, and `Link` and `Unlink` take `op & 7`. All of these masks give identical results on a wider type, provided the value passed in is still the 16-bit opcode zero-extended, which is how the dispatcher should call it. I need to check that the dispatch loop indexes `g_dispatch` with a value below 65536 and passes that same value through, not some word with stray high bits.

Some helpers still take `uint16_t`, namely `BranchTarget` and `DecodeSize`. Passing a `uint32_t` into them narrows implicitly. That is harmless for real opcodes, but with conversion warnings enabled it may be noisy, so I'll check the build flags and decide whether to widen them as well. The comments that document the family signature, both the condition-code form and the size/mode form, need to say `uint32_t` so new families are written correctly. Every other family file (shifts, bit operations, logic, branches, arithmetic and anything I haven't touched yet) has to move in the same step, or it will not compile.

For tests, compiling is the main check, since any missed family fails to convert. Beyond that, I want the existing instruction tests to produce identical register, flag and cycle results. At least one case should hit an opcode-field extraction: EXG between a data and an address register, a TRAP with a nonzero vector, or LINK/UNLK on A7. Those confirm that the masking behaves the same with the wider parameter.